Setting a chat file's local path is slower than it needs to be for received files. Their paths already lie under the current Library folder, yet each one is still run through the full re-rooting step, which copies the optional path before the file is checked on disk. Bursts of received payloads pay that cost for every file. Setting such a path should be cheap, with the file length still read the same way.

Today `setLocalPath` stores the path and then calls `localPath()`. That returns the re-rooted path by value, probably through `nb_rerootedLocalPath`. For a path already plainly under the Library folder, the re-rooting returns the path unchanged, but it still builds a fresh optional string before the `stat`. I want to make the "already rooted" test on its own, without the copy. So I am moving that condition out of `nb_rerootedLocalPath` into `nb_isRootedLocalPath`, which shares the cached `libraryFolder()`. I could have added a by-reference variant of `localPath()`, but the rooted check is the real shortcut, and it keeps a single definition of "plainly under".

When the path is rooted I bind `current` to `localPath_` itself. Otherwise I bind it to a local `rerooted` that holds `localPath()`'s result, and both live for the whole function, so the reference stays valid. A none path is not rooted and falls through to `localPath()`, as before. Paths with "..", a double slash after the Library folder, or the bare folder itself still go through full re-rooting. A test should pin down that `fileLength_` comes out the same for a rooted path, a path from an older Library folder, and none. It should also pin down that `nb_isRootedLocalPath` matches exactly the cases `nb_rerootedLocalPath` used to return unchanged.